The figures test file no longer builds for the Windows cross build. That build has no Qt, but the file includes QLocale unconditionally and has a test that walks Qt locales. The rest of the ratio-chain tests, which need no Qt, should compile and run there too. Qt builds should keep the locale test as it is.

Today the file includes QLocale right after gtest. The test ShowsAPercentageInEveryLocale is about the Qt window: the window's process runs under the user's C library locale, and the separator comes from Qt. It walks a list of locales, reports the ones that are not installed, and skips when none of them are. The other RatioChain tests, such as ReproducesTheTableStepByStepUnderEverySeparator and FailedStepsKeepTheTextAndMarkTheChainIncomplete, use only the figures code and the C library. So the only thing tying the file to Qt is that one include and the one test.

I'll guard the include with __has_include(<QLocale>) and define a marker macro when the header is there. Then I'll wrap only the locale test in that marker, with a short comment saying why. Another option is to exclude the whole file from the Windows test target in the build files. But that would drop the Qt-free tests on Windows, which are the point of building them there. A compile-time guard also needs no build-system flag to be kept in sync. The clocale and string includes stay outside the guard, since the remaining tests may use them. The Windows target still needs checking, to see that it actually compiles this file.